The session log's event descriptions get rewritten without anyone touching them. When an event's description is longer than the text field's buffer, the field shows it cut short. The log then treats the cut text as an edit and sends it back to the server, so the stored description is truncated just by opening or scrolling the log. A description should always appear in full, exactly as stored. Nothing should be written back unless the user actually types into the field. Otherwise game masters silently lose the ends of long event descriptions.

Today `_entryFillText` copies the event's description into a fixed buffer allocated with `SESSION_DESCRIPTION_CAPACITY`. It cuts at `capacity - 1`, forces a terminator, and takes the length from `strnlen`. Each frame, `_descriptionField` compares the buffer to `event->description` with `stringChunkListEqString`. If they differ and nothing is pending, it marks the entry dirty and replaces the event's description with the buffer's contents. Any description that did not fit therefore differs from its own display and is sent back truncated. The same happens to one holding a zero byte, because `strnlen` stops there. No user input is needed.

I'll fix both halves. When the description needs more than the buffer holds, the fill wipes the old buffer with `appWipeString` and allocates a new one from `permanent_arena`, sized at the length plus the default text capacity so some typing still fits. It then copies exactly `length` bytes and sets the length directly instead of measuring it. Comparing text to decide whether to send is too fragile. I'd rather send only on real typing: the entry gets a flag that is set when `guiEditTextI` reports `edited` and cleared when the send happens. A dirty entry still waits for its acknowledgement, so later typing is held until then. The initial allocation moves to the shared text-field capacity that the new-character description field is also switching to.

Regrowing does leave the old arena block behind, though wiped. It only happens for long descriptions, so I accept that. The length is narrowed to u32, which should be fine for description sizes but deserves a look. A test should cover two cases. First, an event whose description exceeds the field's initial capacity is shown in full, and a frame that only shows or scrolls it sends no command. Second, typing into the field sends exactly one update, carrying the whole text.